The Results pane lines up poorly. It expands tabs to fixed eight-column stops, so any value of eight or more characters pushes the cells after it one tab stop to the right of their headers. Distribution tables such as "x / PDF(x) / CDF(x)" become hard to read. At 16 decimals the rows are wider than the pane and wrap, which makes it worse. Every cell should sit under its header however wide the values get. Each line should stay on one screen row, with the pane scrolling sideways instead of wrapping. Copying must still give the original tab-separated text.

The view stores every line in one UTF-8 string with start offsets. When a line is appended, it counts the line's display columns with tabs expanded to multiples of TabColumns (8), and LinesAdded keeps a running sum of wrapped rows in FRowStart. A line's row count comes from RowsOf, which divides its width by FRowColumns, the number of characters that fit across the pane. Painting finds the visible rows by binary search and expands only those. The horizontal scroll bar is always off because lines wrap. The misalignment comes from expanding each line in isolation. A tab only knows its own line's position and never the width of the cells above or below it.

I want the layout to know about every line's cells. A separate TResultsColumns object can record, for each cell index, the widest cell followed by a tab, the longest run of tabs after it, and the widest cell that ends a line. It also tracks the widest tab-free line, so captions and rule lines count toward the scroll width. AppendLine feeds each line to it with Include. A cell then starts at Start(index), and ShownLine(index) builds the padded text on demand from the raw bytes. A run of k tabs reaches the next multiple of eight past the widest entry, then adds k − 1 more stops. The "\t\t" style of the existing output therefore keeps its gaps. I could have kept per-line expansion and simply raised the tab width, but any fixed stop breaks again once a value is wider than it.

Since a row no longer wraps, the row bookkeeping goes away. That covers FLineColumns, FRowStart, FRowColumns, Columns, RowsOf, Relayout and LayOutFrom. Each line is one row, found by index, and painting is shifted by the horizontal scroll. UpdateScrollBars now sizes both bars. The horizontal range comes from ShownColumns times a CharWidth helper. The horizontal policy becomes as-needed. FShownCount records how many lines LinesAdded has released. Column widths must count a multi-byte UTF-8 character as one column. Selection and copying still use the raw lines, so tabs survive on the clipboard. Clear resets the columns as well as the text.

The old wrapping test goes. A new test feeds a caption, a header, a short row, a row with a twenty-character value, and a row with "café". It checks that ShownLine puts each cell at the shared column starts and that Line still returns the input unchanged. It pins ShownColumns at 54, requires a nonzero horizontal scroll maximum in a narrow pane, and checks that select-all copy equals PlainText with the tabs kept.